The test suite names in our Qt layer, such as FormPeerTest, don't say which part of the code they cover. The map tests have the same problem, with names like ParseScript and FitExtent. When all tests run in one listing, it is hard to tell a Qt form-peer test from a toolkit-neutral one. There is also no simple pattern to run just the Qt tests or just the map tests. I'd like every suite name to begin with its area, so the output reads clearly and a single filter selects one area. No test should change what it checks.

This file holds the form-peer tests for the Qt layer, inside corvane::qt. They all use a fixture class called FormPeerTest. Its TearDown calls testing::flushDeferredDeletes(), and each TEST_F loads a dialog layout such as search::frmMainLayout(), config::frmConfigLayout() or help::frmHelpLayout(). The tests then check geometry at fifteen twips per pixel, frame title colours, cursors, list ordering and click behaviour, text box round trips, default buttons, unloading from a click handler, and screenshots. What is wrong is the name, not the behaviour. FormPeerTest says nothing about Qt, yet that is what separates these tests from any toolkit-independent form tests.

In googletest, the suite name is simply the fixture class name, and the namespace plays no part in it. So corvane::qt gives no protection at run time. The suite shows up as plain "FormPeerTest" in the output and in --gtest_filter. If another part of the project ever defines a fixture or a TEST suite with the same bare name, googletest probably rejects it at run time, because one suite cannot use two different fixture classes. Even without a clash, nobody can run "all Qt tests" with one prefix pattern today. Adding an area prefix fixes both problems: Qt for the Qt layer, and Map for the map code changing alongside.

The fix here is to rename the fixture class to QtFormPeerTest and give the same new first argument to every TEST_F in the file. The two must move together. TEST_F derives its generated class from the fixture name, so any test left on the old name will not compile. That gives a useful check that none were missed. The test names and bodies stay exactly as they are, and so do the helpers loaded(), widgetOf, peerOf and shownText. Only the suite identity changes.

I could leave the names alone and filter on file or binary, or build the Qt tests as their own executable. Those approaches tie the grouping to build layout instead of the names people read in failure output. They also do nothing for a possible name clash. Another option would be a suffix instead of a prefix, but prefixes are what make a single "Qt*" or "Map*" filter work. The same pattern applies elsewhere. ModelessFrameTest and ToolkitTest become QtModelessFrameTest and QtToolkitTest. The plain TEST suites on the map side become MapStatusProgressor, MapAutomationScript and MapFitExtent. MapToPixels becomes MapTransform, a name that covers what the suite tests rather than one function.

The side effects are outside the source. Any CI script, filter file, documentation or known-failure list that names FormPeerTest.* or the other old suite names will quietly stop matching. I still need to search the project for those strings and update them. The screenshot test may write files whose names come from the test or suite name. That needs a look, since a rename could move where the images land.

No new test is needed, because the existing ones are the point. The checks are that the build succeeds with every TEST_F on the renamed fixture, and that the total number of tests stays the same. Running with a Qt* filter should select the form-peer, modeless-frame and toolkit tests. A Map* filter should select the map suites. Every test in each should still pass unchanged.